Diffing large or very different texts can make memory use climb well above a plain file diff's: the path search may keep up to 16 MB of stored fronts before it switches to its lighter split search. Peak memory should stay within a few MB of an ordinary diff's, and results should remain shortest edit scripts.

Today the path search stores every step of both fronts until they pass Diff_FrontBudget, set to 16 MB. Past that it checks whether the fronts already overlap and restarts if they do. Otherwise it copies the last step of each into the shared buffers and goes on in a rolling mode inside the same loop. That mode is a `rolling` flag threaded through the loop, and the loop also counts work to decide when to read the clock. So 16 MB of fronts can sit alive at once, which is more than I want on top of a normal diff. I'm lowering the default to 6 MB and rewording the comment: past the budget only the last step of each front is kept, the problem splits where the fronts first overlap, both parts are searched the same way, and the script stays shortest.

The lower budget means more searches take the split path, so that path should be cleaner. I'm moving the rolling search into its own bisect that starts from a given step. search calls it directly when doubleEnd is set without storeSteps, or at step d once the budget is crossed. The `rolling` branches go away. The work counter and the next clock check become locals of the stored search, and I drop the member counters and expiredAfter, though I still need to check how bisect reads the clock. The test comment on the 16,000-unit unrelated-stories case should say its roughly 256 MB of fronts are far past the default. Tests should confirm the split search, under both small and default budgets, still gives shortest scripts that rebuild both texts.